When a parallel run's summary file is folded into the combined report, the tool reads it through a separate iostream path. A descriptor-based reader that does the same job already exists but stays private to the parallel-run code. The summary rows should come from that one shared reader. A file that is missing or unreadable should simply contribute no rows.

In the parallel-run source, contentsOf sits in an anonymous namespace. It rewinds a descriptor with lseek and reads it in 64 KiB chunks, retrying on EINTR. It returns an empty string if the descriptor is negative or the seek does not land at zero. Meanwhile the summary merging opens each summary with std::ifstream, calls getline for the header and then drains the rest. That is two readers for the same kind of work. I want contentsOf to become a public static member of ParallelRun, declared in the header, so the summary code can call it. I could copy the loop instead, but that would leave two copies to keep in sync.

On the caller's side, I need a small helper that opens the path with O_RDONLY | O_CLOEXEC, passes the descriptor on, and closes it only if the open succeeded. A failed open then yields empty contents. The caller finds the first newline and takes everything after it as rows. If there is no newline, rows stay untouched, whereas before an unterminated file produced empty rows. fstream can be dropped, and cerrno added. A test should pin down that the header is skipped, that a missing summary file adds nothing, and that a header without a trailing newline adds no rows.